Several communication-layer source files each define a file-local log category constant under the same name, such as a generic "category" name in the BT, USB, TCPIP and base COMM layers, and a similar generic name in the init-comm task. When several of these sources are compiled together in one translation unit, the duplicates probably clash and the build breaks. Each file's category constant should have a name unique to that file so the sources can be combined. Every log message must keep exactly the same category text ("BT", "USB", "TCPIP", "COMM", "InitCommTask") as today.

Today the Bluetooth layer declares `static const QString kCat = QStringLiteral("BT")` inside `namespace velstra`. It passes `kCat` as the category argument to every `VLOG` call in the file: thread start and close in `Execute`, ping OK/ERR in `LinkPinged`, connect errors, and the TX/RX traces and errors in `SendPacket`, `RecvFailed` and `RecvPacket`. The USB, TCPIP and base `TCommLayer` files follow the same pattern. Each has its own `static const QString kCat` in the same namespace, set to "USB", "TCPIP" or "COMM". The init-comm task file does the same with `kCategory` in an anonymous namespace.

Internal linkage keeps these apart only while each file is its own translation unit. If the build combines sources, which is probably what a unity or jumbo setup does, two `static` definitions of `velstra::kCat` end up in one unit and the compiler rejects the redefinition. An anonymous namespace does not help, because within a single unit all anonymous namespaces are the same one. That is why `kCategory` needs the same treatment.

I considered three other fixes. Excluding these files from combined compilation works, but it gives up the benefit for the files that talk the most. Making the category a static member of each class touches headers and the class interface for something purely local. Wrapping each file in a uniquely named namespace is heavier than needed. The smallest fix is to give each constant a name that includes its transport: BT, USB, TCPIP, COMM, and the init-comm task. Then the names cannot collide, and each file's log calls still read naturally.

The string values do not change. "BT" stays "BT" and "COMM" stays "COMM", so anyone filtering logs by category sees no difference. Function-name arguments and message texts stay untouched. This is a pure rename.

The main risk is a call site that still uses the old name. I am renaming the constant in every one of these files, so no `kCat` survives anywhere. A missed reference therefore fails to compile, rather than silently binding to another file's category in a combined build and logging BT traffic under "USB". I need to update every `VLOG` call in each file, including multi-line ones where the category sits on the first line and the format string follows, such as the TX/RX command traces. For this BT file that means `Execute`, `LinkPinged`, `ConnectError`, the `sendError` lambda and the debug traces in `SendPacket`, the error log in `RecvFailed`, and the two header traces and the data trace in `RecvPacket`. I should also grep the rest of the project for other file-scope `kCat` or `kCategory` definitions. Any left behind would still collide with each other in a combined build.

For verification, the key check is that a build combining these sources compiles cleanly, alongside the normal per-file build. A behavioural test should pin down that log output is unchanged. Capture log entries from a ping failure or a send error on each layer, and assert that the category field is still the right transport string and not one borrowed from a neighbouring file. That catches exactly the mix-up a careless rename could cause in a combined build.